The relief command builds its own depth map. It loads the picture or model itself, keeps a private set of out-parameters for the failing file, the error and the warning, and then applies the map and runs the rebuild pass by hand. The desktop relief dialog and the other command-line commands each do their own version of the same steps, so they can drift apart. I want the relief command to read, change, rebuild and write the card through the same shared path as the other commands and the dialog. Its messages, warnings, output card and closing warning must stay the same as today.

Today RunReliefCommand reads the card into an EditedCard. It then calls a local MakeDepthMap that takes the grid's width and height and fills three strings: file, error and warning. That helper switches on the source. For an image it opens a GuiForPictures, calls LoadPicture and then PictureReliefMap. For text it calls TextReliefMap, which is the only source that can produce a warning. For a model it calls LoadModelFile and then ModelReliefMap. After that the command calls ApplyDepthMap, then RunRebuildPass on the grid, writes the grid and runs CheckClosing. The loading and map-making duplicate what the relief dialog does through LoadPicture and LoadModelFile. The rebuild pass is also repeated by hand in the edit, info and export commands.

The cause is that there is no shared document object. The other commands (edit, info, export, new) are moving to a CardDocument, and those that ran RunRebuildPass now use Derive or the document's Export instead. Relief should follow the same pattern. That way only one place decides what has to be derived after a change. Since relief edits the card, it also benefits from any reuse of the derived sheet the document keeps. I use doc.ApplyRelief with the keepInside setting, then doc.Derive(), then write the document. The closing check still runs on doc.Card().grid after the derive, and the message text is unchanged.

For the map itself, I move the per-source loading into shared functions: MakePictureRelief, MakeTextRelief and MakeModelRelief. They take the input, the settings and the card's CellGrid, and return a ReliefMapOutcome that carries made, file, error and warning. I could keep the three out-strings and simply swap in the new read functions. An outcome value is cleaner, though, and it lets the dialog and other callers report the same things. Passing the grid instead of W and H also lets the map code read the size from the card itself. I keep QuietStandardError in the command's switch so the libraries stay silent on the terminal. I still need to check that the picture path keeps the GUI context that GuiForPictures provided, since the command no longer opens it here.

There are a few edge cases. Source::None must still count as a failure, so the default-constructed outcome has to have made false. That case reaches the error branch with an empty file and empty error, as before. For a file that cannot be read, the outcome's file must name the input so PrintError points at it. For a map that fails after loading, file stays empty, as it does now. For text, a warning must only be printed when the map was made, and it keeps the empty file argument.

Other code has to change with this. ReadCardOrReport and WriteCardOrReport need overloads that take the document. The dialog should switch to ReadReliefPicture and ReadReliefModel so both front ends share the readers. The includes move from edit, import and RebuildPass to the document headers.

Tests should pin down several things. For each source, the command's output card must be identical to what it produced before. An unreadable picture or model must be reported against its path with the file-error exit status. A text warning must still reach stderr. The closing warning must still add the "--inside" hint only when keepInside is off.